Nearly every settings-model test opens by building a model and then separately applying the start-up defaults. The pair is easy to forget or to get half right, and it buries what each test is about. I want tests to get a model already in its started-up state in a single step, shared across test files. While touching this file, the swap-dimensions and font-size tests should also read more directly. They should check what the user sees at each point with fewer, clearer assertions, and the font-size test should cover the blank field and the bold toggle in one story.

Each test here that needs a realistic model declares a SettingsModel and immediately calls ApplyStartUpDefaults on it. The pair appears in the colour-scheme test, three times per case in the range test (window, command and loaded models), and in the ApplyEdit rejection test. The file includes both settings/SettingsModel.h and settings/StartUp.h only to support that pattern. If a test skips the second call, it runs against a model that never went through start-up. That failure is silent and easy to miss.

I'll add a small test-side header offering a model type that is constructed already started, meaning a SettingsModel with the start-up defaults applied in its constructor. Each call site then becomes one declaration. The file includes that header instead of the two settings headers, and it probably still needs to expose SettingsModel itself for tests that build a bare model. I'll check that the swap test and any others that still use plain SettingsModel keep compiling. I prefer a type over a free factory function returning a model, because a type also reads cleanly as a temporary. For the command-line half of the range test, I can call ApplyEdit directly on a temporary instead of naming a throwaway variable. That is only sound if ApplyEdit returns its optional error string by value and not a reference into the model, so I need to confirm its signature before relying on it.

In the swap test, the sequence is: select option 1, select custom option 3, click chkSwapDim, then set the check to 1 when it is already 1. Today the width and height are asserted separately after the click and again (width only) after the redundant SetCheck. I'll move the "no change, no swap" intent into a comment on the SetCheck and assert width and height together as a pair afterwards. A pair comparison prints both values on failure, which is more useful than two separate checks. The later click still has to show 640 by 480. The assertion between the first click and the SetCheck goes away. The pair check after SetCheck still pins that neither step has swapped back wrongly.

The font-size test currently loops over typed values "0", "", "10" and "12" with expected displays "8.25", "8.25", "9.75" and "12". For each it checks the raw text before leaving the field, the text after leaving, and that choosing Courier New and clicking chkBold keeps face and size with height 240. I'll make it one linear story. An empty entry shows as empty until the field is left, then shows "8.25". Typing "12", selecting Courier New and toggling bold gives a canvas at 12 points, bold, Courier New, height 240. The cases I'm dropping are "0" falling back and "10" displaying as "9.75". Before I drop them, I'll check whether the range test's table or another test already covers them. If not, they should move there rather than vanish.

The rejection test calls LeaveText on txtFontSize before ApplyEdit. That stays as it is, with only the construction changed. The range test's profile round trip keeps saving to the temp directory and loading into a fresh started model. Loading into a fresh started model matters: the loaded values must overwrite defaults, not an empty model.

What the tests should pin down is unchanged in substance. Values keep their ranges across window, command line and profile. ApplyEdit names the range when refusing. Colour schemes follow both boxes. Swapping only happens when the box actually changes. Bold never resizes the canvas. The refactor must not weaken any of these, so I'll run the whole suite before and after and compare.